Right now qbxpack can only create and list archives. It cannot check that an archive, installer or volume set decodes correctly, and it cannot unpack one, so that needs a separate tool. It also prints no progress, cannot split an archive into volumes, cannot store NTFS streams or security descriptors with a file, and its version string is written by hand. I want `qbxpack test ARCHIVE` and `qbxpack extract ARCHIVE [DEST]`, which decode with the installer's own code and exit with its exit code. I also want a progress line on a terminal, a `-q` option that silences everything except errors, and create options for volumes, streams and ACLs.

The driver has two commands now, create and list. Its console UI is a small ConsoleUi class local to this file. It sends reports to stderr, answers every prompt with no, and has a single purpose-built hook: listPassword, which passwordDialog uses for an archive with encrypted headers and which only runList sets. showProgress does nothing. The version is the literal "qbxpack 1.0", so it drifts from the real build version.

Test and extract need much more from that UI. They need the password, a place to draw progress, a verbose switch that prints each entry's line, and a total to compute per cent from. Other parts of the packer will need the same object. So I am moving the UI out of the file into a shared PackerUi, reached through packerUi(), with fields named password, progress, verbose and progressTotal. consoleUi() stays as a thin wrapper so list keeps working after renaming listPassword to password. I could keep growing the local class, but then the test/extract module declared in test_command.h could not reach it. The version becomes QBX_VERSION, which the build probably defines.

runTestOrExtract handles both commands, because they differ only in the DEST argument and the function they call. The password options are parsed the same way as in list, through PasswordOptions with rawArgs, so the process memory can still be wiped. "--" ends options. Any other dash word of two or more characters is an unknown option, which leaves a lone "-" as a positional. extract takes one or two positionals and defaults DEST to ".". test takes exactly one. The command returns report.exitCode unchanged, as the header comment promises, and prints a summary line unless -q is given. For progress I use the archive file's size, read through a u8string path so UTF-8 names work. If file_size fails, progressTotal becomes 0.

The progress line goes to stderr and is enabled only when stderr is a terminal and -q is not set, so piped output stays clean. For test and extract it is also off with -v, because per-entry lines would break up a carriage-return line. In create, options.progress feeds the ProgressLine, and finish() runs before any warning or error is printed. -q also suppresses warnings and the verbose summary. The summary now reports the volume count when there is more than one volume.

For --stream FILE:NAME=SOURCE, I split at the first '=' and then take the last ':' before it. FILE may then contain colons, such as a drive letter. SOURCE may contain '=', but FILE and NAME may not. NAME goes through utf8ToWide and isValidStreamName, so an empty name or one holding ':', '\', '/' or a control character is refused with a message. --acl splits at the first '=' and rejects an unreadable or empty descriptor file. Both options key their entry with lexically_normal().generic_string(). That should match how create records paths "as given or walked", but I still need to confirm it matches the walker's keys for absolute and folder-contents paths. --volume-size depends on parseVolumeSize returning 0 for bad input. The usage text has to document all of this, and now refers to the password options generically.

A terminal test should pin down three things. create shows "NN% … MB/s  src/two.bin". test shows "Extracting" with the file name. test ends with "3 entries tested, all OK" for two files and their folder. It should also check that create -q and test -q on a terminal print nothing at all. Separate tests should cover extract keeping existing files and refusing to write outside DEST, and test's exit code on a damaged archive.